The clipboard tests do not yet cover a cut that comes after a copy. Only the nodes the cut marks should move; the earlier copy's marks should go, and the pending state should become a cut only. Clearing the marks should end the pending cut. Without a test, a stale copy mark could quietly move or duplicate nodes on paste.

The existing clipboard tests build a source tree, mark nodes and paste them into a target, but none covers one operation following another. Here that means copying node 1, clearing the selection, then cutting node 4. After the cut, node 1 must no longer carry nfClipMarked, and the tree states must hold tsCutPending without tsCopyPending. If the old copy mark stayed, a paste would probably bring node 1 along, or the tree would claim both kinds of operation at once. I also want to pin down ClearClipboardMarks. It should drop node 4's mark and end the pending cut, so the cut is really abandoned and not just hidden.

The test then cuts again with node 4 still selected and pastes into Target. The target should end up with "4 .5 ", which shows a node's child going with it. The source should keep "1 .2 .3 ", so node 1 and its children stay put. This checks behaviour through the public surface only (marks, tree states and shapes after paste), so it stays in the same style as its neighbours. If the tree code does not clear the old marks when a new cut starts, that code will need fixing too.